The sources have drifted into mixed styles. Some lines run well past the column width the rest of the code keeps to, loop bodies sometimes sit on the same line as their for and sometimes below it, short functions are sometimes collapsed onto one line, and trailing comments are spaced inconsistently. The value encoder and formatter, the command-line parsing, the sensor simulator and the object-reading code all show this. I want one consistent layout applied by the formatter across these files, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The value encoding and formatting code works. It is only laid out unevenly. The signature of encodeValue, the IPv4 sscanf check with its four range comparisons, and the signed/unsigned `fits` ternary each run well beyond the width the rest of the file keeps to. The same goes for the integer-range test in formatValue. One-line for loops are common, such as the byte-packing loop in encodeValue, the raw-assembly loop in formatValue and the string-copy loop for KELVARN_DT_VS and KELVARN_DT_US. Trailing comments sometimes have two spaces before `//` and sometimes one. The other files have the same habits: the single-line onSignal, the `parseIdList` substring expression, the long usageError conditions, the `--abort` parsing chain, the simulator's log-draining loops, and the readU32 and readObject signatures.

None of this is a bug. The cost is maintenance. Hand-wrapped lines drift, and every later change picks up unrelated whitespace noise. Reformatting file by file by hand would just reproduce the inconsistency, so I run the formatter over these files with one configuration and accept its output as the house style. Hand-tuning the wrap points would only be undone the next time someone runs the tool.

The rules I want the output to show are these. Lines break at the column limit, with binary continuation operators left at the end of the line. Loop bodies go on their own line, even when short. Short if statements such as `if (datatype == KELVARN_DT_MAC) return ...` stay on one line, so apart from the statement in wake(), only loops are forced apart. Trailing comments get a single space before `//`. Functions with bodies are no longer collapsed onto one line, so onSignal and the simulator's `node()` accessor become three-line functions. The `fits` expression breaks after the `=` with the ternary arms indented beneath `isSigned`, which is how the tool lays it out.

Some things need checking because a formatter can only reflow tokens. In the simulator's wake(), the `[[maybe_unused]] auto n = ::write(...)` declaration under the `if` now wraps so the attribute stays on the if line and the declaration drops to the next one. That looks odd, but it is still the same single statement governed by the same condition, so behaviour is identical. Making it read better would mean rewriting the statement, which is outside a formatting-only pass. Likewise the `// sign` comment in formatValue stays attached to the sign-extension line, and the VS/US comment about the library copying up to the terminator keeps its wording.

Beyond these files, I probably need to look at the rest of the project so the style is applied everywhere, not just where it happened to be noticed. Leaving half the tree in the old layout would defeat the point. I also need to confirm that the formatter configuration is what other contributors and any editor integration pick up, so the layout doesn't regress on the next edit.

For verification, the build should compile without new warnings, and the existing tests for encoding and formatting values should pass unchanged. That means the IPv4 rejection message, the out-of-range message for integer types including the KELVARN_DT_B case above 1, sign extension of short signed values, and string values stopping at the first zero byte. The most useful new check is that running the formatter again over these files produces no further changes. That pins the layout itself, not just the behaviour.